The exit trace lines print what each optional out-parameter holds after the call, or zero when the caller passed no pointer. Every file spells this out its own way. Some use inline ternaries with per-type defaults such as 0u, 0 or nullptr, and some use private helpers such as current, word_or_zero, or a uint32_t-only out_value. The rule should live in one shared place in the trace support so that every entry point reports out-parameters the same way. That keeps the trace output consistent and makes new entry points easier to write.

Today the exit lines in vek_rsrc_allocate, vek_rsrc_issetv2 and vek_rsrc_query each repeat "pointer non-null ? *pointer : default". vek_rsrc_query builds a zeroed vek_rsrc_info_t when outInfo is null. Some other files do the same with their own helpers: current in the map index code, word_or_zero in the checksum encoder, and a file-local out_value that takes only uint32_t. The helpers and the ternaries all behave the same way, so the only real problem is the repetition and the per-type defaults that have to be kept in line by hand.

My plan is to put one constexpr template, out_value(const T *), next to widen in the trace header. It returns *out when the pointer is present and T{} when it is not. Using T{} gives one rule for every type: zero for integers, nullptr for handle pointers, and a value-initialised struct for vek_rsrc_info_t. That last case is why I want a template rather than a few integer overloads. I'm choosing it over promoting current, which has a vague name, and over widening the uint32_t helper, which is too narrow. The local helpers then go away, and files that had their own out_value pull in the shared one with a using-declaration so the call sites stay the same.

One subtlety is that the deduced T must match the old ternary's type, so that the Field conversion prints the same value. For uint32_t and pointer types it does, though not for uint8_t, where the old ternary against 0 had type int. A test should check that each exit line looks the same as before when the out-pointer is null and when it is set, including the query line whose fields fall back to zero.